The wallet controller accepts a second "create account", "submit recovery", "confirm transfer" or "confirm TOTP pairing" action while the same or a competing flow is still running. Account creation and transfers share one busy state, but the flag is only set once the asynchronous work starts, so a double click can start two flows that interleave. Each of these actions should be refused, with a reply the page can show, while a conflicting flow is running. Separately, the Receive dialog should never show a deposit QR code for an address the chain has said this wallet does not own.

Today dispatch sends createAccount, submitRecovery and confirmTransfer straight to launch and returns std::nullopt, so the view always gets a success answer. The busy flag is set inside the coroutine: createAccount sets isBusy as its first step, and confirmTransfer sets it after validateTransfer. That only happens once the coroutine actually runs. Two actions queued on the same turn both pass before either flag is set. confirmTotpPairing builds a local coroutine that awaits the pairing, flushes, and answers with the accepted bool. Nothing stops a second one from starting.

My fix is to give each of these actions a synchronous start step that runs on the turn of the view action. It checks the flag, returns refusal text if the flag is set, otherwise sets the flag and launches the coroutine. Creation and transfers share isBusy, so a refusal carries a text like BUSY_REPLY. The handlers then just return what the start call returns, and the existing dispatch path replies with that error. confirmTotpPairing answers later, so its start call takes the reply. If it refuses, dispatch replies with the refusal and a null value. I prefer this to adding guards inside the coroutines, because those still run a turn too late. submitRecovery and confirmTotpPairing also read the form on that same turn, so their coroutines take the address, key, code or wallet as arguments rather than reading the state after a delay.

The receive side goes with it. installWallet now records which shards must be owners and sets ownerCheck to "pending". Opening the Receive dialog asks the chain through checkOwners. If the check has "failed", setting isReceiveOpen to true does not open the dialog. It calls notifyNotOwner and still returns true, so the set is treated as handled and no error comes back. Closing the dialog, meaning a false value, always works. The dialog draws the QR code and starts the owner check together, so drawReceiveQr probably has to withhold the code until the check passes. I need to confirm that in the other file.

Tests should pin down a few things. Two createAccount actions on one turn: the second gets the busy reply, and only one flow runs. confirmTransfer during account creation, and the reverse, are both refused. A second confirmTotpPairing gets a refusal rather than a later bool. Opening Receive when ownerCheck is "failed" leaves isReceiveOpen false and sends a notification. Opening it when the check is pending draws the code and starts a check.